The command-line tool can build, rename and delete catalogs, but it has no way to search them or to list their contents. Users need commands that find files across catalogs by name, directory, disk or date, and that write the matching rows as CSV. The usage text should also stay readable when a command's synopsis gets long or spans several lines.

The new search commands live in their own header. AllCommands has to register FindCommand and ListCommand after DeleteCatalogCommand and before SettingsCommand, so they appear in that order in the usage listing. Today PrintUsage pads the name-plus-synopsis head out to column 46 when it is shorter than 44 characters. Otherwise it puts only two spaces before the description. FindCommand takes many options (--db, --text, --in, --disk-name, --disk-number, --from, --to, --sort, --output, --reverse), so its synopsis is probably long and may be split over lines. A head containing a newline would break the column layout even if its length were under 44, and the two-space fallback puts long descriptions right against the synopsis.

So I am changing the rule. A head that is short and has no newline keeps the padded single line. Any other head goes on its own line, with the description on the next line indented 48 spaces. That matches the two-space prefix plus the padding to column 46. A test should check that a short command keeps its old line, and that a long or multi-line synopsis puts the description on a separate indented line.